Sorting a grid by a column currently throws away its structure. Any sum (subtotal) rows and any grouping node rows disappear, and the groupings are forgotten, so a user who has totals or an outline loses them all by clicking a column heading. What is wanted is that Sort keeps every sum and node row in its place and sorts only the data rows inside each group. The totals then stay correct, folds stay with their rows, and regrouping or recomputing sums afterwards lands on the same rows.

Right now Sort calls retirarNos() and clears agrupamentos_. It then builds a key for every row in linhas_, stable-sorts the keys and rebuilds the vector in that order. Because every row takes part, a sum row would end up wherever its value falls, so dropping the nodes was the only coherent choice. That is the cause: the sort treats the grid as one flat run. I could sort all data rows globally and then rebuild the subtotals. But that would redistribute rows across groups and lose folded state, and the tests expect each group's members to stay put.

The better model is that the rows between two rows flagged subtotal form one group's run, and I sort each run on its own. I walk linhas_, moving each data row into a buffer with its key. When I hit a subtotal row I stable-sort the buffer and write it back into the slots just before that index, computing the start as the end minus the buffer size. After the loop I flush once more for the tail. Edge cases are an empty run (two adjacent sum rows), which does nothing, and sums placed above or below, which both work because the boundaries are simply the flagged rows. Folds live on the node rows, so they stay. The header comment needs rewording to match. Tests should cover a grouped grid sorted descending, which keeps Niveis, and sums above sorted ascending and below sorted descending, including IsCollapsed on the folded row and the subtotal being asked for again.